The parser's default nesting limit does not line up with the Python writer's 128-level limit. Some documents the parser accepts cannot be written back, and some the writer produces may be counted differently on reading. Reading and writing should accept exactly the same depths by default, so round trips never fail on depth.

Today `max_depth` defaults to 256. It counts from the root table at level 0, and `[[t]]` costs two levels: the array t at 1 and each of its tables at 2. The Python writer allows 128 levels but counts the root as level 1. It also treats an array of tables as no level, including a static array of inline tables that it writes as an array of tables. So the two sides disagree on both the limit and how to count. I could raise the writer's limit instead, but the writer is the stricter side, and the simplest fix is to match it exactly. The default becomes 127, which is 128 with our root at 0. Arrays of tables stop counting as a level of their own. That counting change probably needs a matching change in the parser, not just in the comment. The 1024 recursion cap stays.

Tests should read the limit from `ParseOptions{}` instead of hard-coding it, and should check that it is 127. They need to cover arrays, inline tables, mixed array and table nesting, dotted keys and headers at L and at L+1. They should also check the error message and offset, which give "more than 127 levels". The scale tests that quote 256 must be updated, and the array-of-tables case must confirm that `[[t]]` tables sit at level 1.